Every report class fills its per-page print arrays (frame, horizontal and vertical lines, items, sub-items, data) from a layout table. Each does this by picking out one page's slot itself and then passing a start offset that is always zero. This setup is repeated six times per class and across many report files. The multi-section rental report picks the slot from a section number it only partly checks. I want each call to say which page's arrays and which layout it means, with slot selection handled in one place, so every report places its layout the same way.

Today each SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint override does the same thing. It indexes its member array for the page, such as m_apFrame[0] or m_apData[0], and hands that single element to CopyLayoutToPrintArray along with a layout table and a literal 0. In this file, CDataOtherIncomeClass, CDataProRestOtherClass and CDataRestOtherMoneyClass use IncomeLayout(), SurplusLayout() and MoneyLayout() respectively, and page 0 is hard-coded in all eighteen overrides. The int page parameter is ignored.

The issue is not a wrong result on these single-page reports. The page selection sits at every call site instead of in the helper, and the trailing 0 is a start position nobody varies. CDataRentalBasicClass shows why that matters. It passes m_apFrame[k] for a caller-supplied section k. The only guard is that SectionLayout(k) returned non-null. The helper never sees the container, so it cannot check k against it. I want the helper to receive the whole per-page array and the page index, so indexing, and any check on it, happens in one spot.

So I am introducing PlacePageItems, which takes the member array, the page index and the layout table, in that order. Keeping the same three-argument shape makes each call a mechanical swap. One option would be to keep CopyLayoutToPrintArray and add a bounds assertion at each call site, but that spreads the same check across dozens of overrides. Another is to drop the page argument and always use 0. That fits this file but would break the rental report, which really varies k. Passing the array plus index covers both cases. I am also dropping the constant 0 start offset, since no caller in these files uses another value. Whether CopyLayoutToPrintArray has other callers that need it still needs a look before I remove or keep it.

Edge cases. Every override in this file passes page 0, so the new helper must place items into slot 0 from offset zero, exactly as before. The return value stays BOOL, and the overrides return it directly, so a failure still propagates to whoever calls the Set*Point methods. In the rental class, the `l &&` short-circuit remains, so a null section layout still returns FALSE without calling the helper. I intend PlacePageItems to return FALSE rather than index when the page is out of range for the array. The exact type of the m_ap* members, and how their size can be read, still needs checking in the base class.

The same replacement applies in the sibling report files: CDataSupplyClass, CDataLoanClass, CDataCostItemClass, CDataExpenseMoneyClass, CDataRentalBasicClass and CDataBasicClass. The layout-selection expressions stay exactly as they are, including LoanLayout(IsAutoLoan()) and Sheet(GetVariant()).tables. SetItemData and the other data-filling methods are untouched; for example, CDataBasicClass still calls SetStringCells on m_apItem[0] directly. The new helper needs a declaration where CopyLayoutToPrintArray was declared, probably in the shared print base.

A test should build each report and compare its placed frame, line, item, sub-item and data arrays for page 0 against what the old helper produced. They should match element for element. For the rental report, it should set up each valid section k and confirm the items land in slot k, not slot 0. It should also check that a null section layout still yields FALSE. Finally, an out-of-range page index passed to the helper should return FALSE instead of touching memory past the array.